Adding a subtitle file during playback is unreliable. Once the file is added and selected, its text probably does not appear at the current moment, because nothing moves the file to where playback is. For media opened without subtitle overlays, the interface says the file is "shown after a re-open", which is wrong. The user also gets no explanation when a file is refused. An added file should show at once. Media that cannot show it should say so clearly, and the player should tell the user why.

Today `AddSubtitleFile` links the file's source pad into `FTextSelector` and then drops its reference to that pad at once. `Expose` does the same for tracks exposed there. `Select` then calls `Refresh`, but its own comment says the renewal only re-sends what the selectors carry. A subtitle file is a source of its own, so while it is not the one shown, nothing puts it at the current time. When it is selected it can lag or stay blank. Without the pad we have no handle left to move it.

I'll keep one reference to that pad in a new `FileSource` field on `TTrack`. `AddSubtitleFile` moves its reference there, and the failure path still unrefs it. The destructor releases it beside `Pad` and `SelectorPad`. In `Select`, when refreshing and the chosen track has a file source, I take a reference under `FLock`. Outside the lock I send that pad a flushing, accurate seek to `FGraph->GetCurrentPosition`, scaling the 100 ns units to nanoseconds. Seeking the whole pipeline again would disturb sound and picture, so seeking only that one source is cheaper.

The `S_FALSE` case, where no text selector exists, stays as it is. Only its documentation changes: the file is not shown, and the user should put it beside the media under their name and reopen them. `TTracksMenus` should report both `S_FALSE` and errors in the status bar.

The test should pin down the following. After adding `plain.srt` to film.mkv there are three subtitle tracks, index 2 is selected and flagged `MDTF_EXTERNAL`, and visible pixels are marked. An mp4 and a missing file give `E_INVALIDARG`. On video.avi the call gives `S_FALSE` and the subtitle count stays 0.